Opening a document's XML text has two problems. If the caller only lends the bytes, as with QByteArray::fromRawData, the document keeps pointing at memory the caller may overwrite or free. Also, opening text that cannot be parsed throws away the file the document already held before it reports the error. Opened text should belong to the document, and a failed open should leave the previous file intact.

Right now openXMLText clears m_children, m_childText, m_unbuilt, m_listCounts and m_source first. Only after that does it try scanLaidOutFile and, if that fails, scanFile. So when the parse fails, the "Unable to parse input file" message appears after the held file is already gone. On the laid-out path, m_source is assigned from text, and each year's text is a fromRawData view into m_source. That sharing is fine for an ordinary QByteArray, because the implicit sharing keeps the bytes alive and a later write by the caller detaches it. A raw-data array owns nothing, though, so the views end up pointing into the caller's buffer.

I'll run both scans into locals before anything is cleared, and return early on failure. After assigning m_source, I'll check data_ptr().isMutable(). If it is not mutable and not empty, I copy the bytes. This keeps the zero-copy sharing for normal arrays. Copying always would be simpler, but it would add a copy for every open. The test should cover three things. A lent buffer that is later overwritten still gives the original output bytes. A shared QByteArray that is filled afterwards still gives them too. A truncated file fails with that exact message, and the document keeps its old bytes and YearsHeld.